Checking names during parsing costs more than it should. The usual case is a plain ASCII element or attribute name, yet it goes through the general per-character loop meant for multi-byte UTF-8. Common names should be validated faster, with exactly the same accept/reject results as today.

Today IsName walks every character through one loop. That loop tracks a `first` flag, branches on whether the byte is below 0x80, and picks NAME_START or NAME from sAsciiNames.classes for each ASCII byte. For a pure-ASCII name, the common case, the table lookup alone is enough, so the extra flag and branching are overhead. I'll add a fast path in front. If the first byte is ASCII, check it against NAME_START, then scan the following ASCII bytes against NAME. If that scan reaches the end, return true.

When the scan stops early at a non-ASCII byte, the general loop has to pick up from that position. `first` must then be false, because the start character was already checked. So I set `first` from whether p still equals name. That keeps a name that starts with a non-ASCII byte, and the empty name, on exactly today's path.

Tests should cover:
- an empty name
- a pure ASCII name, valid and invalid
- a bad start character such as a digit
- an ASCII prefix followed by a multi-byte character
- a name that starts with a multi-byte character

Attribute duplicate detection in AttributeNameSet changes in step with this: small sets skip hashing, and the hashes are filled in when the table is first grown.